A track's current chunk cannot be emptied without removing it from the chunk list. The wanted behaviour is to clear the current chunk's sound and keep the chunk in place, with the play position back at 0. Other chunks must not change. The sharp case is a recording that has just been stopped while its last blocks are still queued: those blocks must not refill the emptied chunk. A later recording should again go into that same chunk. The test suite should also stop touching the track's internals directly now that they are being made private.

Today the transport tests reach into CSoundTrack's fields directly. They set replaceOnRecord, compare currentChunk, and clear tempFolder. The header is moving the chunk list and source-file state behind accessors: CurrentChunkIndex, SetReplaceOnRecord, and a test-access helper for the temp folder. So these tests have to switch to those accessors or they stop compiling. Chunk and ChunkCount now take bufferLock because the core thread can grow the list. That does not affect how the tests call them.

The feature I'm testing is ClearCurrentChunk. It empties the current chunk under bufferLock: unload, then zero dataSize, capacity, start, length and playOffset. It rewinds the play position and posts the state code. The tricky part is a recording that was just stopped. ToggleRecord has stopped it, but the core thread may still hold queued blocks and the end mark aimed at recordTarget. If the clear leaves recordTarget pointing at the chunk, that tail writes sound back into it. When not recording and recordTarget is this chunk, the clear nulls recordTarget, so the late blocks count as dropped rather than landing in the emptied chunk.

To pin that down deterministically, the test first puts a filled chunk at index 0, so I can check that only the current chunk is emptied. It then records into chunk 1 until two data notices arrive. Next it holds the core so the last blocks and the end mark queue up. It advances time, stops, and checks the chunk got some length. Then it clears the log, calls the clear, and releases the core. After WaitForRecordingEnd and a short run, DroppedBlocks must be above zero; that proves the tail really arrived after the clear rather than being absent. The current chunk is still the same pointer, test::ExpectClearedChunk holds, and the count stays 2. Chunk 0 keeps its 1000 frames. The log holds exactly one TRACK_NOTIFY_IDLE, since recording is false at the clear.

One more edge: after nulling recordTarget, a fresh recording must pick the current chunk again rather than refusing or adding a new chunk. So the test records once more and expects the chunk's length to be at least MinFrames(2). That guards against leaving the track unable to record after a clear.

I considered deleting the chunk and re-adding it instead of clearing in place. That changes indices and the current selection. It also still leaves the in-flight tail with a dangling target, so clearing in place and detaching the target is simpler. Whether the recording path really reselects the current chunk when recordTarget is null still needs a look in the recording code. The new test will tell.